Binning or dummy-encoding a whole column today means calling `apply_feature_bucketing` or `apply_dummy_encoding` once per element from Python. That is slow, and it logs fallback warnings once for every value. Users want `apply_feature_bucketing_array` and `apply_dummy_encoding_array`. They should give the same per-element results and errors as the single calls, and log the fallback events once per call.

In this file, `kind_of` and the `Kind` enum live in the `qv::preparation` namespace of the application code. `apply_dummy_encoding_impl` does the whole job in one place. It walks `names.dummy_encoding` for the first entry whose attribute matches, logs "No dummy encoding for %U was found." as a warning, returns None when there is no match, and then builds the dict. The new column code in a separate source file needs the same enum, the same kind lookup and the same encoding lookup. I don't want to copy the scan and the warning text, because they could then drift apart. So I move `Kind` to the shared header next to the `kind_of` declaration. I also pull the lookup out into `find_encoding(self, attribute)`. It returns the encoding, or an invalid object after logging the warning.

The single-value path then calls `find_encoding` and returns `nb::none()` when the result is not valid. That keeps its behaviour the same, warning included. The header also declares `reraise_for`, so I still need to check that its definition here is visible outside this file. A test should show that `apply_dummy_encoding` still returns None and logs the warning exactly once for an unknown attribute. It should also show that the array variant does the same.